When the relay runs as a systemd service, systemd gets no word on it. It does not learn when the outputs are bound and serving, what is served or which outputs fail. Around a reload it hears nothing, and the same goes for watchdog pings and stopping. The relay should report all of this. A reload should also be askable from the command line.

At present `Relay::start` builds the description of the requests inline and logs it once at startup. After that nothing outside the log learns what the relay serves, and the relay emits nothing when it is first serving or when an output starts or stops failing. I want the relay header to declare two signals that whatever talks to systemd can listen to. `serving` fires once the outputs are bound and the first poll has run. Without a request file it fires at once, queued. `statusChanged` carries a one-line summary. I also pull the requests text out into `requestsLine` so that the start log and the status line share it. `followOutputs` connects each output's `failingChanged` to `tellStatus`. It uses `UniqueConnection` because outputs kept across a reload are already connected. It runs both at start and after `reload`. `tellStatus` appends the failing outputs' names.

Keeping the relay free of any systemd knowledge and letting main wire the signals to a supervisor is better than calling sd_notify from inside the relay. It keeps the relay testable. Main then brackets each reload with reloading and ready, marks stopping on exit and handles the reload-request path. A test should bind a notify socket and check the READY and STATUS messages. It should check the status again when an output fails, the reload messages sent through both SIGHUP and the command-line reload request, watchdog pings only when WATCHDOG_USEC is set, and stopping at exit.